Failures from SQLite and ODBC engines come through only as raw provider errors, so users get no short Spanish explanation they can act on, such as a full disk or a read-only database. Numbers written out as text follow the regional decimal separator, which is wrong for SQL and for logs. Engine-level failure messages in plain Spanish are wanted, plus a locale-independent number format.

Right now this header only declares the engine constructors: OpenSqliteEngine, and OpenOdbcEngine, which passes statements through unchanged. A failure arrives as a ProviderError that carries only the provider's codes, source and description. The connection layer is getting a FailureReason that checks error.Source against the SQLite and ODBC sources. Each engine knows its own codes, so I'm declaring SqliteFailureReason and OdbcFailureReason here, and each returns nullopt when a code has no wording. FailureReason then uses a generic "error de la base de datos (...)" when an engine returns nothing. A single switch inside the connection would have to know every engine's codes, so I'm not doing it that way.

PlainNumber replaces the regional decimal separator in vb::CStr's output with ".". The statement log and ODBC binding of Currency as SQL_DECIMAL text both need this. Adding SqliteFailureReason and OdbcFailureReason needs <optional> here. Tests should pin "-12.5" under a comma locale, Currency keeping its digits exactly, and unknown codes coming back as nullopt.